The clean-text benchmark reports a floor for the first request: every distinct word in the text spelled once in a bare loop. That loop runs on the same Hunspell the bare spell loop has just used, so the dictionary has already met every word. The floor then comes out lower than anything a helper starting from a freshly loaded dictionary could reach. The floor should be measured from a just-loaded dictionary, as the first request's helper starts. The warm figure should still be reported beside it, so readers can see how much the floor depends on that difference.

In BM_CleanText each iteration builds a fresh Service with the dictionary loaded and one Hunspell named hunspell, with timing paused. The first request is timed, then the repeated request, then the bare loop that splits the text and spells every word on hunspell. After that, DistinctSpellLoop(hunspell, distinct) measures the floor. By then hunspell has spelled every word of the text, each distinct word included. Whatever Hunspell or the allocator keeps warm from those calls lowers the floor, and a freshly loaded helper never has that advantage. The ratio first_ms / distinct_ms is then weighted against the helper, and the header comment calls this the floor that no first request can go below. Measured this way, it is not that floor.

The plain fix is a second Hunspell, fresh, loaded from the same .aff and .dic while timing is paused. The distinct loop runs on fresh, so the floor starts exactly as the helper does. I also want to keep the warm measurement rather than drop it, because the gap between cold and warm shows how much of the first request goes to first contact with the dictionary. So the distinct loop runs a second time on hunspell, timed with ProcessCpuMs into a new accumulator, warm_distinct_ms. Another option is to reload hunspell before the floor, but that loses the warm number and adds load time inside the timed region.

Order matters. The warm run has to come after the cold run on fresh, and it stays on hunspell, which has already run the bare loop. Running fresh's distinct loop never touches hunspell, so the warm figure still means "met every word". The construction of fresh sits inside the paused region, so its load time stays out of the benchmark time. The existing figures keep using distinct_ms: the first-request ratio and, probably, the distinct-versus-bare ratio further down. That last one now compares a cold distinct loop with a bare loop that started just as cold, which is fairer. I'll add a ReportFigure line for first_ms / warm_distinct_ms with the per-iteration milliseconds and the distinct word count, and reword the header and the setup comment to describe both Hunspells.

To check it, I'd expect the cold floor to be at least the warm one on a typical run, and the cold floor to stay below the first request.